In the request entry grid, an edit is only committed when the user presses Enter. If they type into a cell and then leave it some other way, for example by clicking another cell or tabbing away, the typed text is not processed. It is lost, or it leaves the row inconsistent. Leaving a cell should commit the edit the way Enter does, so that code, dosage, quantity, description and remarks edits all take effect. The exception is lookups, which should run only when the caller allows them. Completing a row should still add a new row.

Right now `enterKey` drives the per-column steps through `m_row`/`m_col`, and `afterEnter` adds a row once `CompleteRow` holds. Nothing handles a cell losing focus. I want a separate entry point that takes the grid row, the column and the text, and reuses `codeStep`, `dosageStep` and `quantityStep`. Those steps read the current position from members, so I save `m_row`/`m_col`, point them at the cell being left, run the step, then restore them. That keeps the user's cursor where they moved it. Routing this through `enterKey` instead would move the cursor and advance columns, which is wrong for a focus change.

Several cases should succeed as a no-op. These are row 0 or an out-of-range row, text that equals the current cell value, Code/Freq when lookups are not permitted, and an empty Quantity. The empty Quantity case matters because a refused Enter clears the cell, and that clearing must not be treated as a new quantity. Description and Remarks are simply stored through `updateRow`. Other columns do nothing. If the step succeeds on a column before `GenericFlag` and the row is now complete, I append a row, as `afterEnter` does. The caller in the view still needs wiring, and it probably has to decide when lookups are allowed. Tests should pin down that the position is restored, that unchanged text is skipped, that Code/Freq are skipped without lookups, that an empty quantity is skipped, and that completing a row adds a new one.